The printers module can format plain search hits, index statistics and single indexing reports. It has nothing for hybrid search results, for multi-repository sync summaries, for per-repository embedding runs, or for organisation syncs. Without shared, pure formatters, that output is probably assembled ad hoc wherever it is printed, and nothing pins its exact text. I want these four kinds of output to be produced as whole-line strings by the printers, like the existing ones, and covered by tests that fix the exact text, so the CLI's output stays stable and reviewable.

The printers today follow one pattern: a format_* function returns whole lines of text and a print_* form writes them out, with small helpers such as fixed, pad_right, pad_left and location doing the layout. format_hits pads each "repo:path:line:col" location to the widest one and appends a two-decimal score and the snippet. format_report prints one indexing run: the repository, the first 12 characters of the commit, then labelled counts. Hybrid hits, syncs, embedding runs and organisation syncs have no formatter of this kind, so their text is not covered by the printer tests.

I do not want the printers to depend on the search and service records themselves. Instead I am declaring small view structs in the header, HybridHitView, SyncReportView, EmbedReportView, OrgSyncReportView and a shared Failure, that hold only the fields the printers read. The producers convert into them when they print, which keeps this module's dependencies at the existing types and IndexReport. HybridHitView carries a bm25_rank that is never printed. I keep it so the conversion is a plain field copy, and I say in a comment that it is not printed.

For hybrid hits I reuse the format_hits layout: compute every location first, pad to the widest, then print "rrf" with four decimals, "lex" and "sem" ranks with "-" when a leg missed, a "rerank" score only when present, and the snippet with each line feed replaced by " / ". That keeps a multi-line chunk on one output line. The sync summary totals added, deleted and unchanged across the reports. It appends ", N FAILED" only when there are failures, then prints one row per repository with the name padded to 28 columns, and then one "FAILED name: message" line per failure. The org sync prints its listed, cloned/updated and skipped counts and its failures, then reuses format_report for each repository. The embed table is a fixed-width heading plus one row per repository, then a single index-build line, because the vector and BM25 build happens once for all repositories.

The edge cases matter. An empty hit list must print nothing, just as format_hits does, and the width computation must handle zero hits. An empty embed list prints only the heading, without the index-build line. A sync with no reports still prints its summary line with zeros. A failure message that itself contains a colon, such as "boom: cause", must pass through unchanged.

The header needs <cstdint> and <optional> for the view fields. The callers in the CLI and services still need a look, to switch them over to building these views and calling the new formatters. I have not traced every one yet.

The tests should pin the exact strings. For hybrid hits I want the empty case, a pair whose locations differ in length, so padding, both "-" forms and the " / " joins all show, and a reranked copy that shows the suffix. For syncs I want a clean run with totals and padded rows, a run with only failures showing the FAILED count and lines, and an org sync whose embedded report shows the 12-character commit. For embedding I want the heading alone, then two rows where only the first carries an index-build time, so the table pins which value lands on the final line. A small report(...) helper in the test file keeps these IndexReport fixtures short.